The SVD engine type and its thin-SVD options currently sit in the public detail.h header, although only the library's own kernels use them. Internal decomposition machinery should stay out of the header that callers see. svd and pinv should keep giving the same results and the same error messages.

At present svd.cpp includes zorvane/linalg/detail.h to reach detail::SvdEngine and detail::kThinSvdOptions. kernels::svd and kernels::svd_factors take that engine, and the public svd() declares a local detail::SvdEngine. pinv also builds a detail::SvdEngine directly. The engine is an internal Eigen choice, so it belongs in the private kernels.h beside the LU, QR and symmetric solvers. Leaving it in detail.h exposes it to every caller. I move the alias and the options constant into the kernels namespace. svd.cpp then drops its direct include of detail.h and gets detail:: helpers such as throw_numerical_error and new_matrix_tensor through kernels.h, which already includes detail.h.

pinv switches to kernels::SvdEngine with kernels::kThinSvdOptions and includes kernels.h in place of detail.h. The batched svd path probably needs the same rename, and that still needs a look. Behaviour stays the same: the empty-matrix early return and the "failed to converge" message are unchanged. Tests should pin svd and pinv outputs, including NaN input raising the numerical error, and the build should show that nothing outside the library still names detail::SvdEngine.